When a table is printed, a cell that lies wholly right of the page can lose its border or background on that page. These are currently skipped along with the clipped text, but the page still keeps the fills of borders and backgrounds however far off it they lie. Skipping a cell should only ever drop glyphs the page would clip anyway.

PastBandRight decides that a cell cannot reach the band once its left edge, CX plus FCellSpacing, is at or past Context.Band.Right and the cell was measured on the kept canvas. It then takes the leftmost reach over every line, using the line's indent and PaintHeight. It starts that reach one pixel left of the cell to allow for a raised or sunken border. That reasoning only covers the border's one pixel and glyph lean-back. The page drops glyphs it clips, but it keeps border and background fills wherever they are. So a cell with a border or a back color gets wrongly skipped.

Rather than widen the reach for fills, which has no bound, I make the test refuse any cell that draws them. That means any cell when the table has FBorder, or when the cell has FHasBorderStyle, FCell.FHasBackColor or FRare. Because a bordered cell can no longer pass, the one-pixel border allowance goes away and the reach starts at Left. The header comment needs to say the cell holds plain text only and draws no border or background. A test should print a bordered or coloured cell wholly right of the page and check that it is still drawn. It should also check that a plain-text cell there is still skipped.